The options struct and argument parser for the phone-book converter live in the same header as the whole-program entry point and exit codes. Anyone who only needs to parse or inspect options also pulls in the console layer and the rest of the program's surface. Option parsing should be usable and testable on its own, with the program header kept small.

Today this header declares the exit codes, the `Options` struct (input, optional output, reverse, check, charset, optional export and import formats, and the `BackupPolicy`), `ParseArguments`, and the whole-program function. To define `Options` it includes the backup, contact export, contact import and listing charset headers, on top of the console header. A test or tool that wants only `ParseArguments` has to take all of that. I plan to move `Options` and `ParseArguments` unchanged, including the default `fault = nullptr` argument and the comment about nullopt meaning the usage text, into a new `phonebook/bookvert_options.h`. This header then includes that one instead of the four it no longer uses directly. The exit-code constants and the program entry stay here.

I am not splitting the struct any further. I am not forward-declaring the types either, because `Options` holds `ListingCharset`, `BackupPolicy` and the format optionals by value, so it needs their full definitions. The parser's definition probably needs to move to a matching source file, and the build lists need updating. Callers that relied on this header for the export or import types indirectly still need a look. A test should parse a few argument sets, an unknown option among them, by including only the new header, and confirm that the fault text still reads the same.